A numeric cursor that repaints its whole view on every value change makes each drag step cost a full B-scan repaint. Subclasses need a way to repaint only what a move actually changes, the line and its value box. The result must look exactly like a full repaint for floating boxes, growing text and horizontal lines.

Today the base CGNumCursor announces a new value by invalidating its whole object rectangle. The demo's StripNumCursor works around this with its own InvalidateNewPos, which calls InvalidateNewPixel for the old and new strip. The box is only covered as far as that strip reaches. OnDraw works out the text rectangle and DrawText format inline, and uses a literal font height of 14. So nothing outside OnDraw can know where the box lands, for example a floating box placed by m_boxPosition, or a box on the right or bottom side.

I will move that calculation into TextRect so drawing and invalidation share one source. I will add BoxArea, which narrows the rectangle to the characters times m_charWidth along the line and to at least a font line plus margin across. A new InvalidateLineAndBox will take the lock, skip kNoValue and unchanged values, and invalidate the old and new line strips (wider when the shadow is on) and the old and new boxes. The box is widened to the new text only when it is drawn, so I size it from the larger of m_boxCharacters and the new text's length, plus one, and format the display value when the scale has a static offset. StripNumCursor then just delegates to it. The test should compare the pixels after each move with a full redraw: small steps, crossing the middle, growing text, floating boxes, and horizontal lines.